The grep log now holds UTF-8 so that it can show characters the code page lacks. That raises a question for Save As on a log. Users have always had logs saved in the code page, and most logs still fit it. Always writing UTF-8 would change those files for no reason. Always writing the code page would silently turn Greek or CJK matches into question marks. Save As should propose the code page when every character in the log has a place there, and UTF-8 when one does not. The log itself should stay as it was after saving.

The log's edit control now reports UTF-8 through EM_GETUTF8, and text added to it ends up as UTF-8 bytes. A code-page é, for example, is stored as C3 A9. Save As probably takes its proposed encoding from the window's own mode, which would now put the dialog on UTF-8 for every log. I still need to check exactly how the file dialog picks its radio button and how the log's text reaches the writer. For a log, the proposal should depend on the content, not the mode. I can try converting the log's UTF-8 to the code page and see whether any character has no place there. If none is missing, I propose ENCODING_ANSI and write the converted bytes. Otherwise I propose ENCODING_UTF8.

I considered switching the log's edit control back to the code page when saving. I rejected that, because the log must go on showing its characters after the save, so its UTF-8 mode has to stay untouched. Proposing UTF-8 unconditionally is simpler, but it changes every ordinary log file that users already keep. The user can still pick another encoding in the dialog, and the existing warning about lost characters should still cover that path.

The test should run through the real dialog with a fresh log per case. In the first case, the log gets only code-page text with é. Save As should check the ANSI radio button, and the file should hold the single byte E9. In the second case, the log also gets an Ω. The UTF-8 button should be checked, the é should be written as C3 A9, and there should be no BOM in front. In both cases the log must still answer 1 to EM_GETUTF8 afterwards. The test needs the edit control header for that message. Each log is destroyed and the target file deleted between cases, so one case cannot feed the next.